The render test checks that the plug-in's output reaches the file, but it would still pass if the opening of the output were silent or missing while the plug-in starts up. The first 10 ms of a render should carry roughly the input's level and not be dropped.

Right now WritesTheInputsContainerAtItsRateWithTheTail checks four things. The frame count must equal the source plus a quarter second of tail. Every sample must be finite. The whole file's RMS must be above -60 dB. Checking that the output length matches the source plus the tail would not catch lost audio at the start, because zeroes or a latency shift at the head still yield the right length and a healthy overall RMS. I want an assertion aimed at the head of the output.

I'll work out one millisecond as a count of interleaved samples, c.rate / 1000 times c.channels. Then I compare the RMS of the first ten such spans in the output against the same span of the source. This assumes rmsDb accepts a start and a count, which I need to confirm. Since the plug-in may change the level, I allow 12 dB of slack rather than demanding equal levels. c.rate / 1000 is integer division, which is fine for the usual rates. The test should pin down that the start-up window is not near silence relative to the input, across every format the suite is instantiated with.